The Approaches window test overlaps with the end-to-end test. It types "2035" into the list, presses Enter, and then checks the countdown choice, the tip, the days left, the list's "(counting down to it)" label, and that the choice is read back from the settings. The end-to-end test is the one meant to own that path, so the window test should keep only what belongs to the window: the target marked at its instant, choosing in the chart by mouse and keyboard, and the list's first entries reaching the tip and the menu. Its name and opening comment should say that.

Today `ChoosingAnApproachCountsDownToItAndIsKept` starts in the list. It types "2035", presses Return, and checks a lot: `countdownChoice()` is `Chosen` near `APPROACH_2035`, the tray tip reads "Quellmark Orvanta 2035-09-11", `encounterState.daysLeft` is 3200, and the current item's text ends with " (counting down to it)". It then clears the choice and calls `loadCountdownChoice()` to see the choice come back from the settings. These checks cover the choice state, the encounter state, the list's labelling and persistence. They are not about the window's own interaction, and the end-to-end test is where choosing in the list, what follows in the settings and surviving a restart should be read. I still need to look at that test to confirm it covers each of those before I drop them here. Pinning the same facts in two places means every wording or format change breaks both. Other tests in this round are being trimmed the same way, with a fact kept only where it naturally lives.

The chart half depends on the list half. The Right arrow steps from the approach already chosen, and that was 2035, which made the next one 2037-11-11. Once the list part is gone, the chart needs its own starting point. The click at `chart->placeOf(0)` already chooses 2012-03-05, so I move the click first. Then Right followed by Return should land on the next approach, 2014-04-14. The tip and the menu check follow from that. The menu entry at `actions().at(1)->menu()->actions().at(2)` must be visible, checked and read "2014-04-14". I am inferring that this entry shows the chosen date. It did for 2037-11-11, but I should confirm the menu behaves the same for an early approach and not only a later one.

I considered keeping a small list-typing step just to seed the chart. That would keep the dependency I want to remove, and the click already gives a known, deterministic starting target.

The list pointer `window->list()` is now first used in the closing section, so I declare it there. That section presses Home, Down and Return on the list, then checks the menu. Its own Home key already reset the list position, so removing the earlier typing should not change what it sees. `setCountdownChoice({})` at the start still isolates the test from stored state, and the window must still not be modal.

After the change the test should pin four things. The click reaches the tip with 2012-03-05. Right and Return move to and choose 2014-04-14. The tray menu marks that entry. The list's first entries and the menu's still reach the tip and the menu. The test name becomes `ChoosingAnApproachReachesTheTipAndTheMenu`. The file's opening comment should drop the promise that choosing "is kept". A short note in the test should point to the end-to-end test for the list, settings and restart behaviour, so nobody reads its absence here as a gap.